The text helpers offer two case foldings that behave differently. The plain ones (lowerChar, upperChar, lowerCase, equalIgnoringCase and the rest) go through the C library and follow the current locale. The ascii* ones change only 'a'..'z' and 'A'..'Z'. Callers have to pick the right one, and device names, file names and user input can fold differently depending on the locale. I want a single folding for every caller: change the 26 letters in each case, leave every other byte alone whatever the locale, and keep it usable at compile time for tables.

Right now lowerChar and upperChar call std::tolower and std::toupper on the unsigned byte, so they take on whatever locale is active. The asciiUpper, asciiLower, asciiUpperCase, asciiLowerCase and asciiEqualIgnoringCase twins are constexpr and touch only A–Z and a–z. The header comment defends keeping them apart, but the reasoning is thin. In the "C" locale, which these tools never leave, the two produce the same result, and the locale-dependent pair can't be constexpr. I'll make lowerChar and upperChar plain range checks and make sameLetter, equalIgnoringCase, startsIgnoringCase and lessIgnoringCase constexpr. Then I'll remove the ascii* names. Keeping them as aliases would just leave two spellings of the same thing.

Every ascii* caller needs to move over. The release-note title and findTag code, the device-family and proc-table tests, the keyword-lookup test that upper-cases the directory path, and LoopNesting in the assembler's WHILE handling, which now calls upperChar per character. The cctype include comes out of the header. I'll search the whole project for any remaining asciiUpper or asciiLower uses, since the window libraries include this header too. That same assembler file also has the WhileLevel cleanup, where ClearKeepingRoom and its size static_assert are replaced with assigning a fresh WhileLevel(). It's separate from the folding, but it sits in the file I'm already editing.

Bytes 128 and above need attention. With the change, 0xC9 and 0xE9 stay unequal and keep their raw unsigned order in lessIgnoringCase, so "\xc9" sorts before "\xe9". Under a Latin-1 locale, the old code could have folded them together. Characters next to the letter ranges, like '@', '[' and '`', must stay exactly as they are. Because lessIgnoringCase compares lower-cased bytes, '[' and '_' end up sorting below the letters, the same as before in the C locale.

In the text tests, the static_asserts switch to upperChar, lowerChar and equalIgnoringCase, which also proves they work at compile time. The asciiEqualIgnoringCase line in the compare loop goes away. The per-byte test still checks all 256 bytes against std::tolower and std::toupper, which pins the new folding to the "C" locale behaviour. I'll rename it and add a comment saying that's the reason. The old ascii test becomes a test of upperCase, lowerCase and equalIgnoringCase on high bytes. I'll add one lessIgnoringCase check on 0xC9 versus 0xE9 so the unsigned ordering of non-letters is locked in.